Building the DAS writes each employee's Fdas row once and then updates it again for every later month, so the yearly rebuild issues many small writes. The wanted outcome is that every employee's row is written a single time, with all twelve months filled. The table must still be either fully rebuilt or left as it was.

Right now BuildDas opens a transaction, clears Fdas, then walks the twelve months. UpdateDasMonth inserts a row the first time it meets a matricule and records it in `declared`. For each later month it calls setDasMonth, which runs "Update fdas set mntNN=? where mat=?". That statement has to be formatted per month through updateMonth. I want UpdateDasMonth to only gather the bases into an in-memory hash of DasRow keyed by trimmed matricule, creating a row with the identity from the personnel the first time a matricule appears. BuildDas then reads all twelve months before the transaction and, inside it, inserts every row with insertDasRow. Once that is done, setDasMonth, updateMonth and the header declaration have no callers and can go.

Edge cases stay as before. A month whose lines cannot be opened is skipped. An employee with no base that month gets an empty month, and the first failed insert still aborts the rebuild. Rows are no longer inserted in the order they are met, but readDasRows still orders by mat. A test should check that each employee ends up with exactly one row and all twelve months are correct.